The test sources around the host provider fake are formatted inconsistently. Some short functions sit on one line and some are expanded. The slot table is packed into aligned columns. Other test helpers wrap long calls that fit within the line limit. I want these sources to match the project's configured formatter so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The provider fake defines AddRef, Release, FetchInteger and Unused as single-line bodies. The kSlots initializer is laid out three entries per row with padded columns. Other test files wrap calls such as ExecOnWorker's declaration and an EXPECT_EQ on exec_macro, even though each would fit on one line. This looks like output from a formatter configuration different from the one now in use, probably one that allowed short functions on a single line and packed aggregate initializers. I am reformatting rather than hand-tweaking. Short function bodies get expanded onto their own lines. The kSlots entries go one per line, with the trailing Unused array kept together. Calls that fit get joined.

This is whitespace only. The slot order of QueryInterface, AddRef, Release, FetchItem, StoreItem, FetchInteger, then four Unused entries must stay exactly the same, because the plugin calls through those positions. No test needs to change. The existing suites, including the new macro tests that check references stay at 1 and unused_calls stays at 0, should still pass and confirm nothing moved.